The query viewer shows results read-only. A user who spots a wrong value in a row of a table has to write an UPDATE by hand. What's wanted is an Edit Row command, also reachable by activating a row in the grid, that opens the shared row dialog on that row and writes the changes back to the file. The row has to be picked out reliably: by the table's key columns when the result holds them, and otherwise by its rowid, even when the query did not select it. Rows from views, joins, scripts, or other queries that cannot be traced back to one table should not be editable. Editing must not overlap a running query.

Today the document header exposes Run and RunReserved with just the SQL, the run kind and a progress counter, and QueryOutcome carries the result plus flags such as readOnly, hasResult and limited. Nothing in it tells the view which table row a result row came from. Nothing lets the view get at the open connection to write through it either. The connection is guarded by the busy mark: FindTableDefinition takes a Busy and returns null when it can't hold it. Every way in goes through that mark, so a dialog that writes needs the same guard.

To edit a row I need a WHERE part that names exactly that row. The key columns of the table are best when the result includes them. Often it won't, as with a plain SELECT that names a few columns, and then the rowid is the only handle. The user didn't ask for the rowid, so I want Run to be able to fetch it alongside as a hidden first column. I'm adding a withRowId parameter to Run, RunReserved and RunHeld, optional on Run and RunReserved, plus a rowIdColumn flag in QueryOutcome so the view knows to hide column 0. The view passes withRowId for every kind except Script, and it hides one column in the grid when the flag is set.

Rewriting the query should only happen when it is safe. It needs to be one read-only plain SELECT of one table that has a rowid. RowIdQueryHeld asks for that table's definition and gives up, returning "", when there is none or the table has no rowid. One wrinkle: a SELECT * of a table with an INTEGER PRIMARY KEY already carries the rowid under that column's name, so a second copy would be redundant. In that case I return "" and let the key path identify rows. Views aren't tables, so they fall out naturally because no table definition is found for them.

Finding the definition must happen with the busy mark already held. FindTableDefinition takes the mark itself, so I'm splitting its body into DefinitionHeld. That body matches the name with case ignored and can also report the name as the file stores it, which the WHERE part and the dialog need. FindTableDefinition becomes a thin wrapper. IdentifyRows takes the mark, finds the table of the SQL, and decides between key columns and rowid. It returns an unusable identity for anything else or while busy. I'm declaring a RowIdentity type in a new rowsource header, so the doc header includes it. WithConnection takes a std::function that is called with the connection open and the document marked busy. It returns false with LastError when the document is busy or can't be opened, so the dialog and a query never reach the connection together. That needs the functional include.

On the view side, CanClose must refuse while the dialog is up, and RunQuery must refuse while editing. IntegerColumns has to subtract the hidden column count. Row activation in the grid triggers EditRow, and the view gets the dialog through a row-editor object it creates at construction.

Tests should use a scripted row editor so the dialog can be cancelled, confirmed unchanged, or confirmed with a retyped cell, and should record the table and WHERE part it was given. They should cover files of both generations. They should check that a partial SELECT is edited by rowid and a keyed table by its key, and that views, joins and scripts are not editable. They should also confirm the hidden rowid column never shows in the grid or in copy, and that the result reflects the edit after refresh.